A raw NUL in JSON text is reported three different ways today, depending on where it sits. Inside a string, the library says a control character must be escaped. After the value, we say a NUL "follows the value" at a zero-based character offset. Before the end of the value, the library stops reading early and reports whatever that leads to. Every raw NUL should get one clear rejection that gives its line and column, so users can find it in the text.

JSONItem::Parse converts the text to UTF-8 and hands it to nlohmann's sax_parse. Only after the parse succeeds does it look for a NUL, which it reports by its offset from indexOf. The library treats a NUL byte as the end of input, even inside the range it is given. That is why the old comment had to sort cases out: a NUL in a string is refused by the library, one before the end of the value cuts the value short, and only one after the value reaches our own check. I'll move the check ahead of parsing. JSON allows no raw NUL anywhere, so refusing it first, where it stands, gives one message for every position and never lets the library misread the text.

The position should be readable by a person: line is the number of LFs before the NUL plus one, and column is counted from just after the last LF, both starting at 1. I'll count the column in code points through toUcs4, so a character outside the BMP, which is a surrogate pair in QString, counts once. Only LF starts a new line. In the tests, the old "NUL in a string" and "text after a NUL" rows get the new wording. New rows cover a NUL inside an array before the value closes, a NUL right after an object, and a NUL on line 3 after a non-BMP character, which must land at column 8. The deep-nesting row stays as it is.